The simulator answers over a pseudo-terminal, which delivers bytes instantly. A reply can therefore come back sooner than the request and the reply could even have crossed a real serial line at the configured baud. That hides timing bugs in the master, such as timeouts set too tight or frames read before they are complete. I want an opt-in `--wire-time` mode. In that mode a reply is out no sooner than it would be complete on a real line at `--baud`, counting 10 bits a byte. A request written in pieces or with pauses must be timed as a real line would see it. A reply split into pieces must share the same total time. `--wire-time` makes no sense behind `--modem`, so that combination must be refused with exit status 1.

Today the simulator writes each reply, or each piece of a split reply after its `Retardo_ms`, as soon as the event loop gets to it. The only timing knob is `--delay`, a flat wait in milliseconds that knows nothing about the request's length, the reply's length or the baud. The pty hands the whole request over at once, so the master sees answers far faster than any wire allows.

I model the line as a small object, `Linea_Serie`, that remembers when the line becomes free. Each time n bytes are written, the free moment becomes the later of "now" and the previous free moment, plus n character times. This one rule covers three cases. A whole 8-byte poll ends 80 bit times after it is written. A poll written one byte at a time, 10 µs apart, still ends 8 character times after its first byte, because the line is still busy when each byte arrives. A poll with a long pause restarts the clock at the second write.

For the reply, `Anade_Tiempo_De_Linea` fills in each `Trozo`'s `Linea_ns`. The first piece carries the 3.5-character silence plus its own bytes, and later pieces carry only their bytes. This way the pieces of a split reply add up to the same total as the whole reply, and the split's `Retardo_ms` stays as it was. I compute times in nanoseconds from `CLOCK_MONOTONIC` and wake the event loop through a timerfd, not a `QTimer`. At 9600 baud a character is about a millisecond, and the millisecond rounding of a `QTimer` could make a held reply late.

I test the arithmetic directly, because it is deterministic. The cases are the exact free time for the whole, byte-wise and paused polls, with a small tolerance where rounding accumulates. The reply time for 33 bytes is checked at 9600 and at 1200 baud, and the 16/17 split is checked piece by piece with its delay of 20 intact. Finally, running the simulator with `--wire-time` and `--modem` must exit with status 1. The option's parsing and usage text also need updating, and the write path probably needs a look to feed arrivals into the line model.